The test suite is getting trimmed back to what it needs. In this file the table-driven check on how a file name splits into its extension and its front should go. The TextToLong checks stay, and the file should still build cleanly with nothing it no longer uses.

Today the file ends with a FileNameParts test. It walks a table of name, extension and front triples and checks GetFileExtension and ExtractFileNameFront against each one. The cases are a dotted archive name, a leading-dot name, a name with no dot, a trailing dot, the empty string, a path whose directory holds the dot, and a two-byte UTF-8 stem. The table's rows are std::arrays of three C strings, and that is probably the only reason the file includes <array>.

The plan is to take the whole test out rather than cut it down to a few rows. A shorter table would still leave these functions tested here, which is not what I want. Once the test is gone, <array> has no user in this file, so the include goes too. I still need to check that nothing else in the file uses std::array before I drop it. The TextToLong test just above, with its raised-error table, stays as it is. This is not a behaviour change, so no new test is called for. What matters is that the file still compiles and the remaining tests still pass.